AI fighter pilots refresh their view of nearby fighters and look behind on every simulation step, so how aware they are depends on the step rate rather than on time. Pilots should glance around and check behind at intervals of simulation time instead.

Each pilot keeps a `PilotMemory`. In it, `nearby` holds the closest fighters in sight, and `scanCursor` walks the vessel list a few vessels per step. Because of that, how fast a pilot notices a newcomer depends on how often the host steps. The per-step behind check has the same problem. The timed manoeuvres already avoid it: `breakUntil` and `pullUpUntil` store a simulation time they last to. I want the scan and the look behind to follow that pattern, not a step counter. So I store `nextGlance` and `nextCheckSix` as absolute simulation times.

Both start at 0, so a fresh pilot glances and checks at once on its first step. The pilot's step code then has to compare the clock against these times, do the work, and schedule the next time. The interval is probably tied to skill. The `nearby` comment should then say "a glance" rather than "a step". A test should pin two things: the same scenario gives the same awareness at different step sizes, and a new pilot sees a nearby fighter immediately.